A server stop hangs when a simulated device is sitting in an injected delay fault: stop waits out the whole delay, which can be ten minutes. Stopping should return promptly even mid-delay. A fresh start should bring delays back into force.

Right now delayIfAsked calls std::this_thread::sleep_for for the fault's delayMs. Nothing can wake that sleep. So a server thread serving a device under a "delay,ms=600000,repeat" fault is stuck until the timer runs out. Anything waiting on that thread is stuck too, including stop(), which has to join it, and probably a control command like "log 0" queued behind the device. I want the wait to be interruptible without dropping the fault. My plan is a condition variable with its own mutex and a delaysCut_ flag, waited on with wait_for and a predicate. A cutDelays(bool) setter sets the flag and calls notify_all. delayIfAsked may run under mutex_, so delayMutex_ may be taken under mutex_ but mutex_ must never be taken under delayMutex_, and I'll note that ordering at the member. The server has to call cutDelays(true) when it stops; that call is outside this file and still needs checking. It also has to reset the flag with cutDelays(false) in start(), or a restarted server would skip every delay.

A test should arm a very long repeating delay. It then starts a client exchange and a control command that waits for the device, and checks that stop() returns and both threads join. It should also check that the device path is gone afterwards.